The TLS tests still pin implicit TLS, where the client speaks TLS from the first byte, through a test that starts a server in implicit mode. We want the suite to stop asserting this mode and to cover only explicit TLS, which the passive and active test runs exercise against both servers. The shared setup helper should then no longer accept a TLS mode that callers never need to vary. Related suites are being trimmed the same way, so the tests only hold behaviour we intend to keep guaranteeing.

Today AimAtTls takes a TIdUseTLS argument that defaults to utUseExplicitTLS, followed by the passive flag. Both parameterised FtpTls tests pass utUseExplicitTLS explicitly, only so that they can reach the passive flag after it. The only caller that passes anything else is the standalone FtpTlsModes.ImplicitTlsFromTheFirstByte test. That test starts the fixture server with tls set to "implicit", connects with utUseImplicitTLS, gets a.txt and checks the bytes.

Once implicit TLS is no longer something these tests assert, that test goes. The mode parameter then has no reason to exist. I could keep it with its default, but a parameter that only ever receives one value just forces callers to spell that value out to reach the passive flag. So I drop it, hard-code ftp.UseTLS to utUseExplicitTLS inside the helper, and make passive the second optional argument. The two FtpTls call sites shrink to passing the fingerprint and GetParam().

I don't conclude anything about the engine from this. Whether utUseImplicitTLS and the implicit path in the connect logic stay, and whether the fixture server's "implicit" option still has users, needs a separate look. I am only deciding what the tests cover. The same spirit runs through the related suites. There, the HTTP-proxy case leaves the login test, the exact event ordering leaves the connection test, and several refusal checks leave the command test, so this file is in step with them.

Nothing else in this file should change behaviour. The explicit-TLS tests still attach SentCommands, set the username for vsftpd and call ExpectTransfersExact exactly as before. Apart from the removed implicit test, the change is purely a signature simplification. Afterwards both instantiations of FtpTls, passive and active, should still pass against pyftpdlib in explicit mode and against vsftpd where it is available. The compiler will not catch a remaining caller that still passes a TLS mode in the fifth position, because a TIdUseTLS value converts to the bool that sits there now.